The SPED generation does part of its database work on background threads. Lines logged from those threads should land inside the generating company's log block, in the order they were logged, and name the company. Another company's lines should stay outside that block. To get there, each generator is handed the log it writes to, which the test fixture now supplies. The generation tests in this file still capture the log on their own and would stop seeing the generator's lines. They should read the log the generator writes to, without leftovers from earlier in the same test.

Each test in this file that checks log output creates its own `tessaran::testing::LogCapture log` on the stack, then runs `Gerar`, `Gerador(...)->GravarSped()` or similar, and reads `log.Lines()`. That only works while the generator logs somewhere a freshly made capture can intercept. The shared fixture now builds every `TSpedFiscal` with `registro_.Log()`, and `PassosTest` does the same for its `GeradorPassos`. Threads such as the ones `TTrabalhadorBanco` runs then write into the company's block in that log. A separate local capture would probably see nothing, or only part of it, so these expectations would fail or quietly check the wrong thing.

I could give every test its own capture and pass it into `Gerar`. But most tests in this file go through the fixture's helpers and never build the generator themselves. The fixture already owns the log the generators use, so the simplest fix is to read that log. `Registro()` clears `registro_` and returns a reference to it, and each test binds `LogCapture& log = Registro()` where it used to construct one. The call sits at the same point as the old declaration, so "what the test reads from here on" keeps its meaning.

Clearing matters in several places. In `AnotherCompanyGetsItsOwnFile...`, company 1 is generated before the capture starts. Its lines are already in `registro_`, and clearing keeps them out of what the test asserts about company 7. `AnItemSoldInAUnitOtherThanItsStockUnit...`, `ASaleWhoseCustomerTheErpLacks...` and `AnNFCeHasNoItemRecords...` run their SQL setup first. Whatever that setup or the fixture logs before the capture point must not leak in. `AnInvalidProfileStops...` checks that `log.Lines().back()` is `kLogSeparator` and that no "SPED - Escriturando" line appears. Both checks depend on the log holding only this generation.

Lifetime matters in the `GeracaoMarcaRecusadaTest` cases. `AStampNobodyCollectedIsWaitedFor...` relies on the background stamp finishing, and its failure being logged, when the generator is destroyed. A stack-local capture declared before the generator would outlive it, but a capture inside the fixture must as well. `registro_` is a protected member of the base fixture, so it is built before and destroyed after any generator held by a derived fixture. The member comment says it is placed first for that reason. `GeracaoNotaDuranteLeituraTest` also keeps a helper thread and an inner block around the generator, so the same ordering protects it.

The first hunk, `TheMonthOfCompanyOneIsItsGoldenFile`, is a plain substitution: nothing runs before it. The other test files in the suite change the same way: the readers tests, the repository tests, the step tests and the fiscal tests. The step fixture's `Novo` passes `registro_.Log()` to `GeradorPassos`. `PassosTest`'s loops take `Registro()` on every iteration, so each case starts from an empty log.

The existing assertions in this file should pass unchanged once they read the fixture's log. That they do would be the evidence the swap kept their meaning. The threading behaviour itself gets its own test next to the fiscal tests. It checks that a line logged from a `TTrabalhadorBanco` thread appears inside company 1's block, after "SPED - Iniciando..." and naming the company. It also checks that company 7's later warning is written first, outside that block.